The server always keeps the bots in the same seats from one game to the next. I want an option, set with --shuffle-seats N, that makes the bots change seats after every N games at a table. A person keeps his own seat. The default is 0, which means never, and then nothing should change from today.

The client must be told on the last hand that a seat change is coming, so it can show its seat-change notice. The new seating should reach the players only after everyone is ready, and after a short pause. This gives the real client's seat-change screen something genuine to show.

Today a table goes straight to its start delay once every seat is ready. The end-of-hand frame (type 16, status 0) only says that the hand is over. When a game ends, the players at once get the table as it stands: after the game-over frame (type 9) come four type 20 frames, which are probably one arrival per seat. Because of this, the server cannot tell a client that seats will change, and there is no moment where such a change could happen.

The real client expects the last hand to announce a seat change and then keeps its notice up until the new seating arrives. So I am adding a flag at position 11 of the end-of-hand frame. Position 11 already holds change_room in the status-3 coins-low frame, so I am giving it a second named constant. I am also adding two config fields: shuffle_every, default 0, and shuffle_ms, default 3000. The flag is set on the last hand of a game whenever that game finishes a shuffle cycle.

The obvious shortcut is to reseat the bots and send the four arrivals at game over, as happens today. That would wipe the notice at once, before anyone has readied up. Instead I am reseating on the server at game over, marking the arrivals as owed, and holding them back. In CheckStart, once all seats are ready and arrivals are owed, the table announces that the seats are being changed. After shuffle_ms it sends the owed arrivals, and only then starts the usual start_delay_ms alarm. When nothing is owed, CheckStart keeps its old path. This leaves the Never case byte for byte as it is now.

There are several edge cases. A person must keep his seat, and only bots move. The new seating must be a permutation of the old one and must actually differ from it, or the notice would be misleading. If somebody leaves while arrivals are still owed, the others need the new seating before the leave frame (type 21). Otherwise the departure would be reported against a seating they have not seen yet. So that leave path has to flush the owed arrivals first. I still need to check that every other path that ends the waiting stage also either sends or drops what is owed.

Beyond the server, I also need a command-line setter and a usage text for --shuffle-seats. The demo will run with the option set to 1 so the real client shows its notice, and it will report that notice panel in its transcript.

The tests run one game of one hand, parametrised as Never (0) and EveryGame (1). The people in these tests do not ready themselves after the game, so the waiting stage can be observed. The first test checks the end-of-hand frame: status 0, and byte 11 set only for EveryGame. The second test covers the Never case, where game over is followed by the four arrivals and the seating is unchanged. For EveryGame it checks that only the game-over frame arrives at first and that the server's seating has changed with the person still in seat 0. It also checks the timing. One millisecond before bot_think_ms plus shuffle_ms, only the four ready frames (type 23) have come. At that exact time the four arrivals follow, the first naming the person, and then the next game starts. The third test seats two people and has one leave during the wait. It expects "20 20 20 20 21" when shuffling and a bare "21" otherwise, with the last frame naming the person who left.